Restoring an archive that holds many small files is much slower than it should be. The data is tiny, yet each entry pays a fixed cost that adds up to most of the run. The directory is read and name-checked again by every reader of the same archive. Each small entry is unpacked on a worker of its own. Each entry's time is converted anew. An existing target goes through the slow path. The restore should get faster on such archives while giving exactly the same results: the same files, times and modes, and the same refusals for clashing names, bad CRCs and wrong sizes.

Today `ExtractFromZip` does read a small entry whole through `ReadSmallEntry`. It then wraps those bytes in a `TMemoryStream` and passes them to `ExtractEntry`, which probably goes through the runner and a worker like any other entry. For an entry of a few hundred bytes, handing it to another thread costs more than inflating it. So I will inflate it in memory on the calling thread when it is not encrypted (bit 0 of `Flag` clear), is stored or deflated, and declares at most 0x40000 bytes unpacked. Every other entry keeps the current path. The new path must behave like the worker's `ExtractZipData`. That means reporting `-USize` to `FOnProgress` first and the bytes produced afterwards. It means mapping write errors to `errDiskFull` or `errWrite`, and returning `errRead` with "CRC error" when either the CRC or the produced size differs. To notice data that unpacks to more than declared, I inflate into a buffer one byte larger than `USize`. The buffer and the inflater are kept on the reader and reused from entry to entry.

`markNameClashes` currently builds a `QStringList` of every parent path for every entry and looks each one up. Entries of one folder usually come together. So I will remember the folder of the last entry taken and skip the parent check and the parent inserts when the next entry has the same folder. This is sound because a parent noted as a folder can never later be accepted as a file: a file with a noted folder's path clashes. While I am in there, the function can cheaply report whether two restorable file entries share a name, using the set's size after insert. A second file with an empty path counts too. `ReadDirectory` stores that in `FSameNames`, and callers can probably drop their own duplicate check when it is false.

A later reader of the same archive should not read the directory again. `KeepDirectory` hands over the list, `bod`, the segment numbers and the flag, together with an `fstat` of the archive. `AdoptDirectory` accepts it only if device, inode, size, mtime and ctime all still match, and the kept directory is used up either way. Split archives (`FNumSeg > 0`) are not kept, because one `fstat` does not identify all their parts. The callers that pass the directory from one reader to the next still need wiring, and I should check where readers of one archive follow each other.

The file time is set through `SetFileDosTimeFd` for each entry, and each call looks at the time zone again. Entries of one archive mostly share a DOS time, so `EntryTime` caches the last DOS time and its UTC result, including whether it was valid. The time is then set with `SetFileUtcTimeFd`. An invalid date gives `EINVAL` as `timeRc`, which keeps producing the warning path.

The folder-based `ExtractToFile` also gets an `Exists` parameter. When the caller already found a file at that name and `Overwrite` allows it, `sfReplaceExisting` is passed so that the target is replaced at once. I expect this to save first trying to create it, but how `TWriteFileStream` uses the flag still needs a look. `Exists` defaults to false, so other callers are unchanged.

Tests should pin down that the in-memory path gives identical outcomes. That covers deflated entries on either side of where the inflater switches engine, a stored entry, a wrong CRC for both methods, a declared size smaller than the data, and corrupted deflate data. Each must end with the same error code and leave no target behind. Other tests should check that adopting fails once the archive file changes, that `MayHaveSameNames` is false without duplicates and true with them, and that clashes are still marked when entries of one folder come in a row.